The tray icon's state and animation images come from PNG strips of 16 × 16 frames, and they always go into 16 × 16 image lists. On displays scaled above 100 %, the notification area shows icons at the system's small-icon size, for example 24 or 32 pixels. Our 16-pixel images are then stretched by the shell and look blurry or blocky. The strip loader should produce images at whatever size the caller needs, resized smoothly, so that tray icons look sharp at every DPI. Callers that want 16 pixels should keep working unchanged.

Today `AddPngStrip` hardcodes the image size in two ways. It creates an empty list at `kImageSize` × `kImageSize` (16). It also builds each frame's DIB at exactly `frameWidth` × `height` from the source strip, copying the rows straight into the section's bits. The source strip layout is fixed: frames are 16 pixels wide, and the frame count is `bmWidth / 16`. So the list's image size and the strip's frame size are tied together, and nothing can ask for a 24- or 32-pixel list.

I want the frame size of the source strip and the target size to be separate ideas. The 16 that divides the strip width describes the resource, so I rename it `kStripImage` and keep using it only for counting frames. A new `size` parameter says how big a newly created list should be. It defaults to 16 in the header, which keeps existing callers as they are. The tray code passes the small-icon metric for both its state images and its animation strip.

Copying and letting `ImageList_Add` stretch the bitmap would give poor results, so I scale the frames myself. Each frame is copied into a scratch buffer, `framePixels`, at its native size. A smoothing resampler, `ScalePixels` in a new image-scaling header, then writes it into a DIB section made at the list's size. I take the target size from `ImageList_GetIconSize` on the actual list rather than from `size`. That matters when appending to a list that already exists: the new frames must match that list, even if the caller passed some other number. If the query fails, the values fall back to `size`. I still need to check that `framePixels` is declared with the right element type before this loop, next to `pixels`.

Edge cases to keep in mind. When the list size equals the frame size, the scaler should behave as a plain copy, so 16-pixel callers see identical pixels. The existing guards stay: no frames, a failed `GetDIBits`, or a failed DIB section or add all stop the loop. The 32-bit alpha from the PNG must come through resampling intact, because `ILC_COLOR32` relies on it for transparency. The header comment should describe the `size` × `size` list and the resizing.

Tests should pin several things down. A strip loaded with the default size gives the same count and pixels as before. A strip loaded with size 24 or 32 gives a list of that icon size, with width/16 images. Appending a strip to an existing list of another size produces images at the list's size, not the passed size. Resized frames keep transparent corners transparent and opaque interiors opaque.